A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up and loading its instrument should end it cleanly with exit code 0. The settings file must be left untouched. Today such a signal can kill the program like a crash. Only SIGTERM and SIGINT are handled, and only once the main loop runs.

Right now the end-signal handler is installed late. In the windowless path, wait_for_quit_signal creates the pipe and sets sigaction for SIGTERM and SIGINT only after start-up. A signal that arrives while the instrument loads therefore meets the default action and kills the process. SIGHUP is never caught at all. I want all three end signals caught from the first moment of the run. The handler should only set end_requested and write to the quit pipe. Start-up can then finish and check the flag, and the process ends in order without a crash exit. The windowless wait becomes a poll on the pipe instead of a blocking read, and the audio stream is watched while it waits. The GTK path's on_end_signal has to cover SIGHUP as well.

For the test, app_process::Stop needs a signal argument that defaults to SIGTERM. Stop already waits until Handles reports the signal is caught before it calls kill. If handlers are installed first, the signal therefore lands during the instrument load. The test loops over SIGTERM, SIGINT and SIGHUP with a first-start settings file and the instrument in use. For each signal it checks that the exit code is 0, with stderr attached to the assertion, and that the start of the settings file is unchanged.